Plain product search still answers from an in-memory copy of every product's name, sku, barcode and description. That copy has to be built after each sync, and it scales poorly toward a million-row catalogue. Substring search should read an on-disk text index where SQLite supports one, and return exactly the rows the copy returns today. SQLite builds without that support must keep working as before. Tests need a way to compare the two search paths.

Today ProductsDao keeps only a shared ProductSearchIndex, touched on the worker one job at a time. It holds the search texts of the whole catalogue in memory. prepareSearch takes that copy up front so the first search after a sync does not pay for it, and ProductPullWriter writes products with no thought of search. I want an FTS5 trigram table next to it. ProductsDao gets a shared ProductTextIndex, and ProductPullWriter takes an `indexed` flag so a pull writes the products' search rows along with them. prepareSearch's comment has to say it brings the search table in step, or builds the copy when FTS5 is missing.

I avoid triggers so that a SQLite without FTS5 can still write products. That means any write the app makes outside products would look like a possible product change. It would then force a full comparison on the next search. So other DAOs reach the index through textIndex(): they check inStep before their statements and markInStep after, as besideProducts does. Needles shorter than three letters hold no trigram and still go to the copy. productsByName now filters to active rows, since FTS returns ids whether the product is active or not. A test should run the same queries with setTextIndexEnabledForTesting on and off and compare the results. It should include mixed-case non-ASCII text and changes made outside the app.